The abs-sort tool prints each case's values ordered by absolute value, largest first, with equal absolute values kept in input order. Today every case pays the same fixed cost however small it is: three full counting passes, each of which clears and walks 2048 buckets. Inputs with many small cases, such as a handful of values or values that are all small, spend most of their time on bucket bookkeeping. Small or low-magnitude cases should become cheap. The printed order, including the tie order and the handling of the smallest Integer, must stay exactly as it is now.

Right now sort_by_absolute_value always runs three stable counting passes over 11-bit digits at shifts 0, 11 and 22, with 2048 buckets per pass. Each pass zeroes count, fills place by walking down from the largest digit, and scatters into sorted. That produces the required order, descending absolute value with ties in input order, because every pass is stable and the passes go from the low digit to the high digit. The trouble is the constant cost. A case with five values still clears and scans 2048 buckets three times, and a case whose values are all below 256 still runs the two upper passes, which do nothing useful.

I plan two changes. For cases of up to 32 values I use insertion: a value moves left only while the neighbour to its left has a strictly smaller absolute value. That is the same stability rule the comment uses to define the order, so ties never cross. Its worst case is 32·31/2 = 496 moves. For larger cases I keep the counting sort but use 8-bit digits with 256 buckets. I also stop once `largest >> shift` is zero, so small magnitudes need only one pass. Narrower digits make each pass cheaper, and because passes are skipped, a bigger case with small values ends up far cheaper than before. I could have just tuned the bucket width, but that alone would not help tiny cases. A standard stable sort is another option, but it would move the design away from what the comment describes.

Edge cases. INT_MIN's absolute value, 2147483648, needs 32 bits, so the loop runs shifts 0, 8, 16 and 24; the 64-bit `absolute` lambda keeps it from overflowing. If every value is zero, largest is 0 and the loop runs no passes. Whatever follows the loop and copies sorted back into s then copies the zeros sorted was constructed with rather than the scattered values, so I need to check that the copy is skipped in that case or that it is harmless. An empty case goes through the insertion path. I include `<algorithm>` for std::max, and the comment has to describe both paths.

Tests should pin down the tie order on both sides of the 32 threshold (at exactly 32 and at 33 values), INT_MIN with INT_MAX and their negations, a case of all zeros longer than 32, and mixed signs with equal magnitudes.